When the terminal front end shows or records form labels, it uses them exactly as the form supplies them. Some forms pad labels with spaces before the colon, so prompts read like "Start address    [0x2000]: ". The recorded answers carry the padding too, for example "Start address    =0x2000", and that no longer matches what --answer accepts. Labels should appear trimmed everywhere the terminal UI shows or records them: item descriptions, interactive prompts, and the list of confirmed answers. That way a recorded run can be fed straight back as command-line answers.

Today `Describe` returns `item.label`, or the label plus " - " plus the hint, and it omits the hint only when the hint is empty or equal to the raw label. `AskForm` fills `confirmed_answers_` from the raw label of each control type. For a radio group it records the chosen item's label. For a check group it records each item's label followed by "=on" or "=off". Address and text controls record the label, then "=", then the value. `AskInteractively` puts the same raw label into the address and text prompts. A label padded with spaces therefore carries that padding into all of these places. It also makes the hint comparison fail for a padded label whose hint matches the trimmed text.

I'll add one file-local helper that strips leading and trailing spaces from `item.label`, and every use reads through it. The other choice is to change the labels in place on the form. That would alter data the caller owns, and command-line answer matching probably still compares against the stored labels, so this needs a look before I rely on it. Reading the labels through a helper leaves the form untouched and keeps a single definition of what the displayed label is. I trim only the space character. The padding in question sits before the ':', and trimming other whitespace could change labels that mean something.

Edge cases: if a label is all spaces or empty, `find_first_not_of` returns npos, so the helper has to return an empty string rather than compute a substring from it. If a label has no padding, it must come back unchanged. In `Describe`, the hint comparison has to use the trimmed label, so a hint equal to the label is still dropped when the label is padded. The longer address prompt call needs rewrapping to fit the line width.

The test for command-line answers should check `confirmed_answers()` after a successful fill. The expected list is "Beta", "One=on", "Two=off", "Three=off", "Start address=0x2000" and "Note=keep", which is the form --answer would take. It should also check that a cancelled `AskForm` leaves the confirmed answers empty.